The multi-score gene tests in the results file support only VT, SKAT and the customized weighting. The burden types SKAT-O, ACAT-V and ACAT-O now exist, and their results need a place in the file. ACAT-V fits the existing statistic and p-value columns as it is. SKAT-O and ACAT-O return component results that users want to see. For SKAT-O that is the chosen rho plus the burden and SKAT p-values. For ACAT-O it is the burden, SKAT and ACAT-V p-values. Each test group in the results header should name these extra columns, and the title line's "------" filler should sit above them. Rows should print "NA" for any part that is missing or not usable. Accuracy warnings should name the new tests.

Right now an OutputLayout holds only whether a gene is multi-score, the MLE and conditional modes, the secondary-trait count and the trait header names. Every multi-score test group therefore has exactly two columns, "Statistic" and "P-value". The header builder hard-codes that width in its title and column templates, including the conditional pair "\t%s_LS-M\t------\t%s_LS-C\t------". Nothing lets a group carry more fields. The new omnibus tests need exactly that, so the header has to be told what they are.

I'll add a groupExtras list of column names to OutputLayout and fill it from settings.burdenType through a free function, multiGroupExtras. It returns Rho, P_Burden and P_SKAT for SKAT-O, returns P_Burden, P_SKAT and P_ACATV for ACAT-O, and returns nothing for everything else. ACAT-V is covered by that last case, and so are VT, SKAT and Tmax, so their headers stay exactly as they are. I could hard-code separate header strings for each test, but with secondary traits and the LS-M/LS-C pairing that multiplies into many templates. It is cleaner to keep one list of names and append it, together with a matching "------" per name, to every group's title and column text. Putting the function in the header also lets the gene-test code and the tests ask for the same columns. Since it takes BurdenType, this header has to include the settings header instead of relying on a forward declaration.

For the rows I need two formatters. multiPartPvalue prints "\t%.4E", or "\tNA" when the value is absent or outside (0, 1], so 0.0 gives NA. multiRho prints "\t%.2f" or "\tNA". The accuracyWarning comment should also list the new test names. A test should pin down the following. The SKAT-O primary MLE header is the primary case. The ACAT-O conditional header with two secondary traits must put its extras in all four groups. It should also check the rho and p-value formatting at the edges (1.0, 0.0, nullopt) and the SKAT-O warning text.